Dates and times in query results are written by a private digit writer in the result code, while the shared zero-padded number formatter builds a fresh string for every field. I want a single shared way to pad digits onto existing text, so grid rebuilds stay fast and nothing is duplicated.

Today the result code has its own appendDigits that fills a four-character buffer and writes exactly `digits` characters. It has no sign handling, and a value with more digits than asked for loses its leading ones. Meanwhile formatDigits in the common text code goes through QString::number and rightJustified and returns a new QString, so the result code cannot use it without allocating per field. The cost of parsing Qt's format strings anew at every call is why the local writer exists. I will move an appending version into the common code, taking std::int64_t, and have formatDigits call it on an empty string. Then the date and time writers keep calling appendDigits with the same arguments, through the common header.

The shared version has to be general. The magnitude of the smallest 64-bit value needs unsigned arithmetic, and the buffer must hold every digit of an unsigned 64-bit value. A do/while guarantees one digit even when minDigits is 0. The minus sign goes before the padding zeros, and a longer value keeps all its digits. Tests should cover both 64-bit extremes and a zero minimum. They should also append after existing text and compare against formatDigits, so both paths are shown to agree.